When the pane holding the keyboard focus is hidden, or the focused control is disabled, the focus stays on that dead control. A dialog key such as Alt plus a letter then never returns, so the window hangs. The focus should instead move to a visible, enabled control, or to the form itself if there is none, and return to a control once one becomes available again.

Today nothing on Form watches where the focus sits. Wnd::SetVisible only calls ShowWindow and relays out docked windows, and SetEnabled only calls EnableWindow. PreTranslateMessage hands keys straight to IsDialogMessageA. The WM_ACTIVATE restore checks only that lastFocus_ is still a live child, not that it is visible or enabled. When the focus starts on a hidden control inside a hidden control parent, the system's dialog-key search never comes back. I am adding a KeepFocusVisible method on Form, with private CanHoldFocus and FirstFocusableControl helpers. CanHoldFocus requires the control to be visible and every ancestor up to the form to be enabled.

Wnd calls KeepFocusVisible after it shows, hides, enables or disables a window, through a KeepFormFocusVisible helper that skips the form itself. Because code can also hide windows directly with ShowWindow, PreTranslateMessage repairs the focus before passing any key message to IsDialogMessageA and retargets msg.hwnd. If the focused control is disabled, the active form can be left with no focus at all, so I handle that case too. Tests should cover three things. Hiding the focused pane must land the focus on the visible button. A dialog key must return, with a watchdog to catch a hang. Disabling the last control must give the focus to the form, and re-enabling it must take the focus back.